The headless test machine can fake only one kind of file failure: the next file replace. Tests cannot make file creation, writing, flushing or closing fail on a chosen run, and cannot model a full disk, so most save paths go unchecked. Instances starting at the same moment have no way to take turns, and tests cannot see whether one holds its turn. Each backend also builds the run-time error box text by itself. The headless side should meet the same backend contract as the Windows side, so that tests pin down saving, turn-taking and error reporting exactly as the screen saver behaves.

Today the headless machine's functions sit in two namespaces. `runProgram` lives in `host`, and the rest lives in `host::platform`: `endProgram`, `reportUnhandledError`, `previousInstanceRunning`, `replaceFile` and the others. The inspection helpers (`drawnLines`, `renderFrame`, `invalidateFrame`, `lastPresentedRects`, `saveFrame`) get at the window by casting `form.peer()` straight to `HeadlessWindow`. `destroyWindow` and `clickWindow` reach the form by const_casting the `form` pointer stored in the `windows` table. When a form window is destroyed from outside, the code calls `Form::windowDestroyed`. File failure is a single flag, `failNextReplace`, which `replaceFile` consumes, raising a Path/File access error instead of renaming.

The runtime core now speaks to one contract under `host::backend`, so this file's backend functions move into that namespace. `runProgram` goes there too, beside the rest. `replaceFile` leaves this file: file handling becomes its own part of the contract, which the output file calls through create, write, flush, close, replace and remove. The one-shot replace flag cannot express that. The machine now carries `fileFaults`, a map from a file step to the run of that step that fails, and a `diskFull` flag. `reset` must clear both, along with the new `instanceTurnHeld`. `failNextFileReplace` goes away, and any test that uses it probably needs to move to the new faults. I still need to check where the headless file functions end up and that they honour both settings.

Instance turns follow the contract's wording: instances take turns between `beginInstanceTurn` and `endInstanceTurn`. Headless runs only one instance, so a boolean is enough. `beginInstanceTurn` sets it, `endInstanceTurn` clears it, and a `holdsInstanceTurn` query lets a test assert that the program holds the turn exactly across the section it should cover.

For window lookup I want one path, and a cast on the peer is not it. The Windows side is moving from `dynamic_cast` on the peer to a live-window table, and the headless machine already keeps `formWindows` keyed by handle. So a small `windowOf(form)` returns nullptr for an unloaded form and otherwise looks up `form.peer()->handle()`. `renderFrame`, `invalidateFrame`, `lastPresentedRects` and `saveFrame` keep their unloaded-form fallbacks on that nullptr. `drawnLines` and `drawnTexts` still dereference it without a check, as they did before, so they should only be asked about loaded forms. `clickWindow` and `destroyWindow` also read the form from the `HeadlessWindow` in `formWindows`, which removes the const_casts. `windowOf` is declared in the machine's header so other headless files can share it.

`Form::windowDestroyed` is going away. A window destroyed from outside should now run the ordinary `form.Unload()` as an event, the same route the Windows cover takes in `windowGone`. I should confirm that `Unload` returns early when the form is not loaded and raises `Form_Unload` once, because `windowDestroyed` guarded with `isLoaded()` itself. `reportUnhandledError` uses the shared `errorBoxText`, so both backends show identical text.

Tests should pin down several things. `reset` clears file faults, the disk-full flag and the instance turn. Destroying a form window from outside raises `Form_Unload` exactly once and leaves the form unloaded. `renderFrame` of an unloaded form gives an empty image, and `saveFrame` of one returns false. The error box reads "Run-time error 'N':" followed by a blank line and the description, and the exit code equals the error number. A fault set on a given run of a file step surfaces as the matching error, with the temporary file removed.